Cancelling a file that is in progress from the transfers window picks it out by worker. If that worker has already moved on to its next file since the window was drawn, the wrong file gets cancelled. Cancelling should stop exactly the files the user selected.

Right now a cancel selection names the worker rows by worker index. The snapshot is taken when the window is drawn, but by the time the user presses Delete or confirms, the worker may have finished that file and started the next one. The pool then cancels whatever that worker is doing at that moment. The cure is to identify running rows by the file, meaning its job id, just as queued rows already are. So I give WorkerRow a jobId, which is 0 while the worker is idle. I then replace CancelSelection's workers field with running, a list of job ids. selectionOf reads the job id from the worker row.

The pool's cancelSelected needs a look so that it matches running ids against the job each worker holds. It should quietly ignore ids that have already finished. Selecting an idle row gives 0, which probably should match nothing. The form tests need their sample workers to carry job ids, and they should check that the ids come out, not the worker numbers. The threaded test should pick the f0.bin row's jobId and still see the rest finish.